When a rescan replaces the device list, the selection is tied to a row number rather than to a device. The chosen device drops out of the selection, or another device briefly shows as selected while the list fills again. The selection should stay with the chosen device across a rescan. While that device is not yet listed again, nothing should be shown as selected.

Today DevicesListModel keeps only currentIndex. replaceItemsKeepingCurrent resets the rows. It keeps at most the connected item at row 0 and emits currentIndexChanged only if such an item was kept. getSelectedItem simply returns itemAt(currentIndex). After a rescan, the selection therefore points at whatever device lands in that row. Comparing rows is the wrong approach, because row order after a scan is arbitrary. The stable key is the device's id. I plan to store a selectedId next to currentIndex and set it in setCurrentIndex from the item at that index. The reset sets it to the kept item's id and now always emits currentIndexChanged, so views drop the stale selection. addDeviceItem moves currentIndex to a newly appended item when its id matches. getSelectedItem returns nullptr whenever the row holds a different id. A matching id is required only when selectedId is not empty.

I also want to expose selectedId as a property, notified by currentIndexChanged, so QML can bind to it. The test should do the following. Select SIM2. Start a scan and expect exactly one change signal and no selected item. Wait for both rows, then check that the selection, the current index and the product id all belong to SIM2 again.